AppHandle offers two ways to fetch an embedded UI file: one gives a plain copy, the other gives a copy decompressed once and shared across the application. Two near-identical lookups invite callers to choose the wasteful one by accident. There should be a single lookup, and every caller should get the shared, decompress-once file.

AppHandle has `asset(path)`, which calls `lookup_asset` on the context's assets and returns an `optional<Asset>`. Next to it is `shared_asset(path)`, which goes through `state_->assets->lookup` and returns an `optional<SharedAsset>` whose `bytes` are a shared pointer. `serve_asset` already uses `shared_asset`, both for the requested path and for the fallback to "/index.html". The UiServing test uses it as well. Keeping both names lets the copying variant come back into use. I'm folding them into one method named `asset` with the shared return type. I'm keeping the short name rather than `shared_asset` because sharing is now the only behaviour, so the name no longer needs to say it. The comment above it will describe both the fallbacks and the decompress-once sharing.

Any remaining callers of the old `asset` that expect a plain `Asset` will break and need a look. The server and this test only need the `bytes` pointer. The test should still show that two lookups of "/app.js" return the same `bytes` pointer with the 4096 'j' content. It should also show that an unknown path and "/" both fall back to the same index page, so the page built with `page_with_script` comes out equal for both.